Asking a canvas for the colour at a point should return -1 for any point that is not on the canvas, but today that guarantee is fragile. The recording canvas turns the point into integer pixel coordinates before it checks whether the point is a number at all, so a NaN coordinate is not reliably rejected. On every canvas a huge finite coordinate such as 1e30 is converted to int before the bounds check, which is undefined. The HTML, Qt and recording canvases each repeat this lookup and the colour blending in their own way. All of them should reject bad points the same way, and blend the same way.

Each canvas's PointColour maps the point with ToPixels, floors it to an int pixel, compares that pixel against the canvas size, and then reads the picture and, on the HTML and Qt canvases, blends a layer pixel on top. The HTML and Qt versions test isfinite and the negative case first, but then cast the floored value to int and only afterwards compare it with PixelWidth and PixelHeight. For a finite but enormous value that cast overflows. RecordingCanvas is worse: it floors and casts before the isfinite test, so NaN goes through the cast too. The root cause is that the range check happens on the int rather than on the double.

Rather than fix the same ordering three times, I'll add one helper, PixelUnder, in a new core/DevicePixel.h. It takes the canvas and the point and returns an optional pixel, empty unless the converted point is finite and within the pixel size. It checks on the doubles before any conversion. Each PointColour then starts with that helper and returns -1 on empty. Qt still needs the raw ToPixels value to scale into its picture, which is fine because the point is known to be in range by then. The alpha mix, written out by hand in both HTML and Qt, becomes a Blend function next to Rgb, with the same lround rounding. Unpacking picture pixels moves to a picture ColourAt, so the HTML file's Channel helper goes away. In the HTML layer pixel, red sits in the low byte and alpha in the high byte, so masking to 24 bits gives a Colour directly.

The drawing-log test should keep its existing expectations and add 1e30 and NaN x coordinates, both expecting -1.